The matrix editor's gesture code, the painter and the event merger do not pass the project's formatting and static-analysis checks. The formatter wants to rewrite several spots, and the analyzer flags integer divisions in the note hit zones and text snapping, a widening cast in the event reservation, and a header whose parameter names disagree with the definitions. The goal is for these files to pass both checks cleanly so they can be enforced in review, without changing how notes are hit, selected, snapped or painted.

The gesture handlers in this file mostly pass the checks already. What trips them is a handful of spots. One-line function bodies such as `now` break the brace style. Compact `if`/`else` chains sit on single lines in `releaseRubberBand`, and a compact `while` loop in `resortText`. A trailing comment has two spaces before it. Some lines are wrapped earlier than the column limit needs, and the limit is probably 100. None of this is a logic problem. The formatter simply disagrees with the hand layout, so I will apply its output rather than argue with it. The painter file has the same patterns in `mod12`, `fillBlock`, `paintGridLines`, `paintStripFrames` and `paintVibraGaps`.

The analyzer findings need more thought. In `findNote`, the selection-present zone is `25 / unitWidth` in integer arithmetic, cast to float, then scaled by `mpu`. The tolerance is `n.durationMs / 4`, also integer division, before the cast. `bugprone-integer-division` fires on both because an integer quotient flows into a float. The obvious fix the code seems to invite is dividing in float. That would widen the hit zone whenever 25 is not a multiple of `unitWidth`, and it would keep fractional milliseconds in the tolerance. Both change which end of a note the mouse catches. The truncation is how the zones have always been measured in whole pixels per unit, so I keep it. I will suppress each site with a NOLINTNEXTLINE and a short comment saying why.

`followMouse` in the painter has the same shape. Without Ctrl, `(e.mouseX - v.keyStripWidth) / v.unitWidth` is an integer quotient that snaps a dragged text to a whole unit. Making it float would remove the snapping, which the Ctrl branch already offers on purpose. It gets the same suppression and comment. Because the NOLINT line sits between the two arms of a ternary, I need to check that the formatter leaves the comment where the analyzer expects it.

In `mergeEvents`, the reservation adds the int counts first and casts the total to `std::size_t` afterwards. That is the misplaced-widening pattern. I will cast each count before adding. The `vibraCount + repeatCount` pair is still summed as int inside its cast. That is fine for counts of this size, and the checker should accept it, but I should confirm that on the real run. The reserved value does not change for ordinary counts.

The header declares `LeftPress`, `LeftRelease`, `RightPress` and `RightRelease` with a parameter called `services`. The definitions use `svc`, which trips the inconsistent-parameter-name check. I will rename the declarations to `svc`, since the definitions use that name everywhere, and add a one-line note on what `svc` holds. Callers do not depend on parameter names, so nothing else moves.

Testing is mostly about showing that nothing changed. Existing gesture tests should still pass unchanged: the end-of-note hit zone with and without a selection, rubber-band selection with and without Ctrl, and text re-sorting. A focused case worth pinning is a `unitWidth` that does not divide 25, with a press just inside the expected truncated zone and one just outside it. That locks in the integer behaviour the suppressions protect. The same goes for a text drag at a non-whole unit without Ctrl, which should still land on a whole unit. Finally, running the formatter and the analyzer over these files should report nothing.